Today a time-functions template yields no XML result unless a time-functions window is open. The analysis-kind table has no result writer for TimeFunctions, while Components and ComponentFunctions do have one. The XML interface and other headless callers should be able to write a time-functions result straight from the template, and it should match what the window writes byte for byte.

The analysis-kind registry pairs each TemplateKind with a template maker, an analysis maker and an optional XML result writer. The TimeFunctions entry passes nullptr as its writer. The only writer for this kind sits in the analysis-window table under DocumentKind::TimeFunctions, which means a window has to exist. In that other work, the window's period-label text, its cell formatting and its time-scale resolution move into shared analysis code, and the window's writer entry becomes nullptr. So the headless writer WriteTimeFunctionsTemplateXmlResult is now declared in analysis/timefunctions/TimeFunctionsXmlResult.h. I include that header here and put the function in the TimeFunctions slot, which follows the Components and ComponentFunctions pattern.

The risk is drift between the headless output and the window's output. A test should compare the headless writer against a hidden, recalculated window across many settings: notes with markup characters, descending order without an opening row, sorting by a row, months, two-month periods, weeks in plain dates, cards by name, a time scale the base lacks, and headers only. It should also check that the closing root tag is always written. The window's own path probably needs a look so that nothing is written twice.